Several lines in this table-handling source file run past the line length that the rest of the codebase keeps to. This affects the blank/comment skip in the column averaging, the pass count in the table sort, the output line built for the differential table, and the interpolated line in the resampler. They are awkward to read and review side by side, and they make the file stand out from its neighbours. I want the file wrapped to the project's usual style, with no change at all to what any of these functions compute or print.

Four spots in this file go past the width the rest of the code uses. In AverageColumnValues, the test that skips blank lines and lines starting with '!' after blanks sits on one line together with its continue. In SortTableLines, the passes value is computed in one line: the log of n, times 1.442695022, plus 0.00001, then truncated. In DifferentialAlc, the Format call that writes the averaged columns, the scaled difference of column 5 and the combined error is wrapped in a way that still leaves a long first line. In ResampleTable, the Format call for the interpolated x, y and error fits on one line only by running wide. None of this is wrong in behaviour. It is a layout problem, and probably these lines were written before the project settled on its current width.

I want to let the project's formatter wrap these lines rather than hand-tune them or restructure the code. I could pull the averaged columns in DifferentialAlc into named locals, or split the passes expression into steps, and that would also shorten the lines. But it would be a real edit to logic that is easy to get subtly wrong, for example by changing evaluation order or the type of an intermediate. Pure rewrapping keeps every token in place: the continue moves to its own indented line, passes breaks after the equals sign, and the Format calls break after the opening parenthesis or push_back. I expect the same wrapping to be applied across other source files at the same time, such as the batch fit, spectrum and fit-log code, so the whole tree agrees on one style.

The things to be careful about are exactly the ones a reformat must not touch. The format strings, such as "%8.1f %7.2f %8.3f %8.3f %7.3f %7.3f" and "%8g %8g %8g", must stay byte-for-byte identical and must not be split into concatenated literals by accident. The order of the six arguments in DifferentialAlc has to stay the same, since each maps to a column position. The constant 1.442695022 and the 0.00001 nudge in the pass count must stay as they are, because changing them could shift the number of shell-sort passes for some n. The comment about 1-based keys in SortTableLines stays on its line.

Nothing else in this file needs to change. Callers see the same signatures and the same output, and there are no new names or headers.

For testing, the existing behaviour is what should be pinned. Averaging must still ignore blank and '!' lines. Sorting must still give the same order for ascending and descending. The differential table must keep the same formatted text for a known pair of lines. Resampling must keep the same interpolated output, including when two lines share an ordinate. Running the formatter again over the file should leave it unchanged.